Open dialogs don't follow a language switch. A warning, prompt, progress or loading dialog keeps the title and message it had when it opened, even though its buttons already change language. Callers also translate the text before handing it over, so the dialog can never translate it again. The wanted outcome is that every kind of dialog shows its title and message in the current language after each switch. Text the tables lack, such as a percentage, stays as it is. The tests that check this need to find menu entries by their text. That lookup should be one shared helper, not a copy in each test file.

Right now each dialog builds its labels from the string it receives and never touches them again. Only the button captions get refreshed in `retranslate()`. On top of that, callers like `RvFWUpdateBody::warnAboutPath` and `FootswitchContent::askReset` pass `rvTr(...)` results. What reaches the dialog is already in one language, so a later `retranslate()` would have nothing to look up. The fix is to keep the English source in the dialog (`message_`, `title_` in `PromptDialog`, `text_` in `LoadingDialog`) and set the label text from `rvTr` of it in `retranslate()`, calling that once from the constructor. The callers then pass the plain English strings. Anything the tables don't know, such as a progress percentage, falls through unchanged.

A dialog test should switch the locale from Chinese to English and back to Chinese. After each switch it compares every title and message label against the table's value for that locale, falling back to the English text. It should also change an observed message after a switch and check that the new one comes out translated. The existing caller-supplied confirm caption ("Save") now also comes out in the chosen language, so that expectation has to change.

While checking menu texts across locales, I keep wanting the recursive lookup that the top-menu test already has as a file-local `entry`. It walks a `QMenu` and its submenus for an action with a given text. Probably another suite needs it too, and a second copy would just drift. So I'm moving it into the shared test support header, next to `waitUntil`, as an inline `menuEntry`. That header needs `<QMenu>`. The top-menu test then drops its anonymous-namespace copy and calls `menuEntry` in `choose` and in the `QTRY_VERIFY` checks after locale switches. The behaviour is the same: the first match wins, searching depth-first, and it returns null when nothing matches.